Several explorer test suites build the known sample archive the same way: they parse an archive setting, open a SampleArchive and store the known samples, each time with slight differences. The setup should be shared so every test seeds the archive identically and stays short.

Today initTestCase in this picture test writes a getLicData.conf with "host=alpha\narchive=sqlite" into m_folder. It then calls parseArchiveSetting("sqlite", …), opens a SampleArchive and calls storeBatch(knownSamples()). The dates test has the same block, and the usage-explorer tests have their own variants, some taking a relative sqlite path. I want one helper in KnownArchive, storeKnownArchive(folder, setting, error). It takes the archive setting as the conf line would spell it and reports failure through error, so QVERIFY2 can still print the message. Once the helper is in place, this file no longer needs the SampleArchive include.

I have to check what the helper does about the conf file. Two sqlite-only callers in another suite used to call writeConf separately and now rely on the helper alone. That means the helper probably writes the settings file with host=alpha as well, which this test used to do by hand. The picture tests still need to find the archive at the default place, so a test should pin down that the helper produces a folder the explorer opens with four series shown.